When the agent stops, connections that are still open can log a spurious failure. Our own close at shutdown can reach an operation that starts afterwards, which reports a bad descriptor instead of an abort. This should count as an ordinary end and not be logged as an error.

Today IsOrdinaryEnd counts these as normal connection ends: end of stream, eof, connection reset, broken pipe, operation_aborted, beast timeout and ssl stream_truncated. Any other code is reported as a failure. At a stop we close connections ourselves. An operation already pending gets operation_aborted and stays quiet. But with the shutdown changes elsewhere, a request still fetching can finish and start another read or write on a socket that is already closed. That call fails with asio::error::bad_descriptor, and today it gets logged as an error. I could try to keep new operations from starting once the socket is closed. That would mean touching every read and write path. Treating bad_descriptor as the ordinary result of our own close is simpler and matches how operation_aborted is already handled.

The cost is that a real bad_descriptor, one with no stop behind it, also goes unlogged. That is probably rare enough to accept. I'll extend the comment to explain why this code belongs in the list. A test would be a connection that starts an operation after its socket has been closed at a stop, asserting that nothing is logged.